The test helpers for damaged record headers can only make a header's length longer or shorter. Real corrupted files also show headers whose length digits are not digits, whose segment code is wrong, or which were cut short at the start or end. The sweeps should try all of these kinds of damage, each with a readable name for failure messages. They should also be able to damage one header among a few neighbouring records, with other records following, rather than only across a whole built file. That way recovery is tested where it matters: in the middle of a file as well as at its end.

Right now a header can be damaged in only one way, through the Damaged overload that takes a Built, a Header and a length delta. It returns the content with that header's length shifted, or nothing when the new length does not fit the digits. Because of that, the sweeps only cover "length is wrong by N". A reader can still misbehave on a header whose digits contain a letter, whose segment code is some other code, or which is missing octets at its front or back. None of these reach it today.

I want damage to be a value, not a bare number. So I'll add a small struct with a kind (Length, Digit, Code, CutFront, CutBack) and a long value whose meaning depends on the kind. I'll give it a name function so a failing sweep can say "digit 3 replaced" or "cut 2 at the front" rather than printing a raw integer. Another option would be separate overloads or separate sweeps for each kind. I prefer one list of every damage, because the sweeps can then loop once over headers times damages, and adding a kind later touches one place. The list keeps the length deltas from 1 to 10 and a spread of larger ones up to 1000, in both signs. It then adds the four digit positions, the codes '0', '1', '2', '3' and '9', front cuts of 1 to 5 and back cuts of 1 to 4.

Applying a damage reuses the existing length overload for Length. For the other kinds it works on a copy of the content. For a segment header the length digits start one octet after the code, and for a plain record's leader they start at At. Digit damage writes 'x' at the chosen digit. Code damage applies only to segment headers, and returns nothing when the new code equals the one already there, because that damage would change nothing. Cuts also apply only to segment headers. A front cut erases from At. A back cut erases the last octets of a five-octet header, from At + 5 minus the count. The back cut stops at 4, so it always leaves the code octet in place. The front cut goes up to 5, so it can remove the whole header, which is a case I want covered. I'll keep a default branch returning nothing so every path returns.

The sweeps also need smaller neighbourhoods. BuildWindow builds records from `from` up to but not including `to`, then appends optional trailer records and builds them with the given shape and separator. It shifts each header's Record by `from` so results still point at indices in the full list; trailer records then get indices counting on from `to`. With this a damaged header can sit at the end of a file, or sit before further intact records, which tests whether the reader resynchronises and recovers what follows.

The sweeps that call the old length-only path probably need a look, so they iterate EveryDamage and report DamageName on failure. That change is elsewhere, and I haven't confirmed it.

Tests should pin down several things. Each kind of damage must produce exactly the intended edit, or nothing where it does not apply. The name must match the damage. Windowed headers must carry their original record indices, including trailer records. Above all, the reader must reject or recover from every damage and not read past it silently.